Every INI write reads the whole file again, builds a full new copy in memory and rewrites it, even when the value is already set. On very large files, or ones full of blank lines, this is slow and costly. Writes should skip untouched files and avoid whole-file copies.

Today ReplaceFile takes an edit that maps the old text to a complete new string, and Fill calls ReadRegularFile on every save. With then concatenates prefix, added text and suffix into a fresh string. So each write holds two full copies in memory, and each write re-reads the file. The editor already knows exactly which range it changes, so I would have edits return a Splice (At, Resume, Added). Fill then streams the old prefix, the added text and the old suffix into the temporary file. If the file exists and the old range already equals Added, Fill returns early and nothing is rewritten. The caller passes in a RegularFile that it keeps between calls. It is re-read only when StillOnDisk says the copy is stale, and Apply patches it after a successful rename.

The tests in this file that call ReplaceFile need a RegularFile to pass in. Their edits must return Splices. Appending is a splice at old.size() on both ends. The killed-save case returns an empty Splice. These tests should still confirm that one leftover temporary gets taken over and that "new\n" is appended. Elsewhere, a test should show that one object sees outside changes to the file between calls.